Loading a flow test for the engine reports its outcome as a bare integer: 0 for success, -1 for "not found", and other numbers for damaged DOS files. Callers and tests compare against these magic numbers, and nothing stops an unrelated int from slipping through. Database warnings are also sent through an ad-hoc message callback instead of the prompter the rest of the application uses. Loading should return a typed result whose outcomes have names, and database problems should be reported through the prompter. The existing tests need to keep checking the same behaviour on top of that.

Today `LoadSYTest` returns `int`. It starts from `kFlowOk`, sets `kFlowNotFound` when a database read fails or the stored test's kind does not match the one asked for, and uses `kFlowBadDosFile` or `kFlowNotFound` when the flow columns are not finite. The tests for it assert against literal `0` and `-1`. `DatabaseAccess` is built from the cache pointer and a lambda that pushes each message into a local `reports` vector. `ReadDatabaseTest` forwards `database.report` into `ReadTest`.

The readers are moving to a scoped `FlowError` return type: `LoadSYTest`, `ReadDosTestBytes`, `R2DataFile`, `R2Notes` and the SY3 reader. `DatabaseAccess` is moving to a prompter pointer. So this test file must stop comparing against ints and must stop building `DatabaseAccess` from a lambda. Straight assertions become comparisons with `FlowError::Ok`. The failing-database case expects `FlowError::NotFound`, which makes the meaning of the old `-1` explicit.

The table-driven failure tests store `expected` as a plain int in each row. A scoped enum does not convert implicitly, so I have two options. I could retype every row's field and rewrite each literal, or I could cast the call's result to `int` and compare it with the existing row values. I'm casting, because it keeps the tables as they are and matches what the DOS reader tests are doing. The catch is that this only holds if the enumerator values equal the old codes: Ok is 0 and NotFound is -1, and probably the same for the DOS-file codes. If someone renumbers the enum, these rows will fail loudly, and that is an acceptable guard.

For the database fixture I'm swapping the lambda for a test-only recording prompter and adding its header. I'm not wrapping the prompter behind the old callback, because keeping a single reporting path is the point. To avoid touching every assertion that reads `fx.reports`, I'm making `reports` a reference to the prompter's `warnings` vector. `clear()` and `size()` then keep working unchanged. Member order matters here: `prompter` has to be declared before both `reports` and `access`, since one binds to its member and the other takes its address. The fixture must also not be copied, or the reference and pointer would alias the original. As far as I can tell the fixture is only ever used as a local.

These tests need to pin down several things. A DOS file, an SY3 exhaust test and database tests by id all load with `FlowError::Ok`, fill the right lift and flow tables, and update `kind`. Every failure returns its exact code and leaves `kind`, the intake tables and the current test untouched. On the database failure paths, exactly one warning reaches the prompter when `r.reported` is set and none otherwise. That also covers the case where no access is given at all: a default `DatabaseAccess` has no databases, so `ReadDatabaseTest` returns false before any prompting.

Elsewhere, the DOS and SY3 reader tests change their `Read` helpers to return `FlowError`. In the SY3 test, a variable named `f` in the loop body shadows the local file `f` and is renamed to `row`. Any other callers of `LoadSYTest` or of `DatabaseAccess` still need a look to make sure they are updated to match.